When a note is struck while All Sound Off is still fading the output down, the sound that was stopped comes back. The output rises again as soon as the new note arrives, and with it the engine's own fade of the stopped notes, which comes after their note-ends. A loud chord can then return under a soft new note. After All Sound Off, the only thing heard should be the new note. It should start once the stopped sound is gone, rising from silence without a click. This should hold for any host block size and any tone.

Today, startStopFade starts a fade that lasts stopFrames frames. If a note-on arrives while stopFrames > 0, the MIDI handler sets stopRising. From then on, applyStopFade stops lowering stopGain and raises it by stopStep each frame. When the gain reaches 1.0 it forces stopFrames to 1, so the stop ends early. That is the cause. The output comes back up while the engine is still rendering the stopped notes' own release after their note-ends, so that tail is heard at full level.

I want the stop to run its full length no matter what arrives during it. In applyStopFade, while stopFrames > 0, the gain keeps falling. Only once stopFrames is 0 and stopRising is set does the gain climb back, in a short fixed ramp of 1/32 per frame. That is enough to avoid a click and finishes in under a millisecond. Reusing stopStep for the rise is what the code suggests, but it ties the rise to the length of the fade, which has nothing to do with how quickly the new note should be heard. Jumping straight to 1 would click. When stopFrames reaches 0, stoppedKeys are still cleared. stopGain and stopStep are reset only if no rise is pending, and the rise clears stopRising once the gain reaches 1. The rise can continue past a block edge, so renderEngineBlocks must also call applyStopFade while stopRising is set, not only while stopFrames > 0. I also need to rewrite the comment at the note-on branch and the member comment to say the rise comes after the stop. I still need to check how startStopFade resets this state if a second All Sound Off lands during a rise.

The test plays a full-velocity four-note chord, then All Sound Off, then a soft note 20 or 100 frames later. It covers blocks of 1, 64 and 512 frames, with Sound Id 0 and 12. The peak a few engine blocks after the stop must be no louder than the same note played alone, within 1 dB. The new note must still be heard later, above −90 dBFS, and all five note-ends must be reported.